TemporaryFile still reports failure through an empty path plus an error() string, and through a bool-and-out-parameter read. Callers have to remember to check both, and a missed check goes on with no file. Creation and read-back failures should instead raise the project's usual harmodex::Error, with the same messages.

Today the TemporaryFile constructor stores a message in error_ and leaves path_ empty when mkstemps fails. read(bytes, error) returns false and fills *error when the stream goes bad. Every caller must check path().empty() or the bool and then pass the text on by hand. Nearby code already moves to throwing harmodex::Error: FindSoundFont, MakeMidiFile and FindPages all do. So I make the constructor throw with the same "cannot make a scratch file in <folder>: <strerror>" text, and make read() return the bytes or throw "cannot read back the scratch file <path>".

A constructor that throws never runs its destructor. That is fine, because path_ is only set after close(fd), so there is nothing to unlink yet. I drop error_ and error(). Every caller of path()/error()/read probably needs rewriting and still needs a look. A test should pin down that an unwritable folder throws an Error naming that folder, and that a read of a deleted file throws.